On Linux, the program's desktop entry only registers the album type. File managers therefore never offer Pictra under "Open with" for ordinary pictures such as JPEG, PNG or WebP, even though it can read them. The entry should advertise every picture type the program reads.

Today `programDesktopEntry` writes a single MimeType line holding only `kAlbumMimeType` and its closing semicolon. Desktop environments decide which programs to list under "Open with" from that line, so pictures never reach us. The list of types we can read belongs with the image format code, so I'll pull it from `readableMimeTypes()` and not hard-code a second copy here. A local copy would drift the same way the old extension tables in the drop and search code already have. Each type gets its own trailing semicolon, and the line ends once.

Advertising pictures only helps if the rest of the program accepts them. The open command parser and `openAlbum` also need to take image paths and show them in a single-image window. The test should check that the line still begins with the album type followed by `image/bmp`. It should also check that each modern type, such as jpeg, png, gif, webp, heic, heif, avif and jxl, appears with its semicolon.